Station currently mixes UI concerns (prompter, clock) with the station's data: rows, file name, call sign, modified flag and disk versions. Callers reach into these fields directly. The data side should sit behind one clear interface, so document state changes only through deliberate operations and can be tested apart from the UI.

Today the verification helpers call station.HasRowsToVerify() and station.Verify(typedDate) directly on Station. Other callers read public fields such as table, stationCall, currentFileName, modified and diskVersions, and some write them; the outside-change check, for example, assigns known.kept itself. That leaves no single owner of the document state. I am moving those members behind an accessor, Document(), that returns the data part of the station. Prompter and clock stay on Station, which is why ShowError still takes station.prompter. In this file the change is only a reroute: the rows-to-verify check and Verify go through Document(). UndoStep still receives the Station itself, and the error paths are the same as before.

Station is used in many places, so every one of them has to move together. That includes the CLI commands, the file-guard code (which now holds const KnownVersions and calls KeepOutsideVersion), tests, the fuzzer and the benchmarks. The million-record benchmark can no longer append to station.table, so it builds its own table and calls Restore with it. Tests should confirm that a station with nothing to verify still shows kNothingToVerify, and that a refused verification still reports its refusal.